Each KAVU answer's error texts are kept as two parallel arrays, one of codes and one of texts, scattered across the client files. They can drift out of step: a missing or extra entry silently pairs a code with the wrong text. One code-and-text table per answer type is wanted, kept in one place and passed to the error check whole.

At present CheckError takes a span of codes and a span of texts and walks up to the shorter of the two. It also guards against a null text. Only the send table has a static_assert that the lengths match. The score, display and nick tables are paired std::arrays whose sizes are written out by hand. Hello uses plain arrays, and Bye passes two empty spans. A length mismatch is hidden by the min, so the pairing depends on care alone. I want each entry to carry its own code and text, so pairing is structural. The tables (HelloErrors, ByErrors, SendErrors, ScoreErrors, DisplayErrors, NickErrors) move into a shared errors header, and TKAVUXML's header includes it in place of span.

CheckError then takes one table and loops over its entries. The first match still wins when a code appears twice, and a table with no such code still gives "Unknown error %d". I am dropping the nullptr fallback, which assumes every entry has a real text. That is worth checking when the tables are written.

Every call site changes to the new signature. The codec test uses a single table that still has the duplicate code 1, so it pins first-match order, and an empty table must still give "Unknown error 17". I'm also adding send cases around the 400 boundary. Code 400 must read "400 Bad Request", and 399 must fall through to "Unknown error 399", which assumes the send table has no 399.